Acknowledgements from the module carry nothing that says which command they answer. Today, once a command has been sent twice, the transaction layer guesses that a late answer belongs to the earlier copy and sends the next command again. That guess cannot be checked and can be wrong either way. Callers should instead learn when any acknowledgement may belong to another command, so that configuration writes and flash loads can read back what they wrote before reporting success.

Right now, when an event arrives during a wait, the command is sent a second time. A late answer to the first copy then turns up while the next command goes, and the transaction code treats it as stale and resends that next command, which makes four writes in the test. The cause is that an acknowledgement has no identifier. After a resend, the code cannot tell a late answer to the old command from a real answer to the new one, so skipping the late one is only a guess. A stray acknowledgement that answers nothing leaves the same gap. I would rather stop guessing: take the first acknowledgement at once, and record that doubt now exists.

I'll add a watch object, AckDoubtWatch. Callers create it around a span of work and ask Seen() whether any resend or surplus acknowledgement happened inside that span. The transfer code also needs StraySeen(), because a stray acknowledgement could have been taken for any block written earlier, not only the latest one. That is what lets the configuration writer read back the blocks in doubt, and lets the flash loader verify pages.

The test should pin down four things. An event during the wait still causes exactly one identical resend, and the watch sees it. The late answer is accepted after three writes. A send answered exactly once leaves a fresh watch clear. A double acknowledgement shows up as doubt.